When a tool window that stays on top asks for a file or a folder, the file dialog opens behind it or with no owner. This happens with the "..." or Browse buttons of the import, export, GSI, observation and spool comparison windows. The user can end up with a modal dialog they cannot see or reach. Open, save and folder dialogs should open above the window that asked for them, parented to it. They should also stay above any visible always-on-top tool windows, so the user always sees the dialog they must answer.

Right now the Qt implementation of IFileDialogs creates every dialog with a null parent. For folders it calls QFileDialog::getExistingDirectory(nullptr, …). For open and save it builds a QFileDialog(nullptr, …). The prompt helpers PromptOpenFile, PromptSaveFile and PromptFolder build a TFileDialogRequest that says nothing about who is asking. The result is an unowned top-level dialog. A Qt::Tool window with WindowStaysOnTopHint can cover it, so the user sees nothing while the app is blocked. The fix has two parts: give the request a parent, and make the dialog itself stay on top when some visible top-level window already does.

The request gets a QWidget* parent that defaults to nullptr. Test doubles and other IFileDialogs implementations can then see who asked. The helpers fill it from AskingWindow(), which lives with the other standard-dialog helpers in StdDialogs. It takes the active modal widget first, then the active window, then the focus widget's window, and falls back to MainForm. Inside Run I still fall back to AskingWindow() when r.parent is null, so a caller that builds a request by hand also gets an owner. For folders I drop getExistingDirectory. It gives no access to the dialog object, so I build a QFileDialog in Directory mode with ShowDirsOnly and take the first selected file on Accepted. StayAboveToolWindows adds WindowStaysOnTopHint only when another visible top-level widget carries it. Main-window-only flows keep their normal stacking. It sets the flag before exec, since changing window flags on a shown widget would re-create it.

Tests should pin two things. First, a dialog opened while an always-on-top tool window is active has that tool as its parentWidget and carries WindowStaysOnTopHint, for open, save and folder alike; message boxes probably need the same check. Second, through the program commands, clicking each tool window's browse button records a request whose parent is that tool window. The fake dialogs need to store the request for that.